The chromatic trees colour French subdivisions by region, but that grouping is fixed in code. Today the only way to see or change which département belongs to which region is to edit code. It should instead come from editable data files, one per country and era, such as 2016 or 1970. A region should keep the same colour across every tree. Bad files should be refused at build time.

The lieux header already exposes generated tables: countries, French regions, subdivisions per country, and the lookup names. It has nothing that maps a subdivision to a colouring region. The region colouring header says it still hard-codes the France 1970–2015 grouping as cases 0 to 22. I want the table generator to read a data file of the form "région : subdivision ; subdivision…". It should check each name against that country's subdivisions file and emit a table that the header can expose. Each subdivision gets a case equal to the rank of its region line, so a region keeps its colour from one tree to the next. A one-byte subdivision code and a one-byte case are enough, since codes run from 33 to 255 and the generator rejects more than 23 regions. The cases are sorted on subdivision so lookup can be fast. Region names stay in Windows-1252, like the other names.

The generator has to resolve these files after every subdivisions file is read, because filename order may put a coloration file first. It must refuse a name that is not a subdivision, a subdivision listed twice, and probably a subdivision left out. Tests should pin down the exact emitted arrays and these refusals. The colouring code then needs updating to read the new tables.